The legends along the bottom of the menus always show the same confirm and back artwork. The controls screen has no clickable legends at all, so it can only be confirmed or cancelled from the keyboard. Each menu should be able to choose which legend art it shows, and the controls screen should show Enter and Escape legends that work when clicked. The legends should also draw over the background sprites instead of being hidden by them.

Right now CMenu::AddLegends(bool) always builds the confirm and back legends, plus the strum legend when asked. It puts them into controls_, and Draw2D draws controls_ before sprites_, so a background sprite can cover both the items and the legends. I will change AddLegends to take the confirm legend, the back legend and the navigate flag. A legend passed as kNone is skipped. The legends go into their own legends_ list, which is drawn after the controls and hit-tested after them. Draw2D will also draw the sprites first, so backgrounds sit underneath.

This menu, the difficulty screen, just keeps its current choice: Select, Back and navigate. The main menu and set menu change the same way. CControlMenu gets the Enter and Escape key legends. Its HandleInput then sends kConfirmControl and kBackControl into the same step and cancel logic the keys use. Tests should check that each legend id is hit-tested, that kNone leaves its legend out, and that legends draw above the sprites.